The receiver cannot be driven from the application yet. The instruments layer holds only a placeholder receiver link, so receiver segments in a measurement run go nowhere. The "Receiver Remote" (Form23) and "Receiver Screen" (Form32) entries in the window list have no window behind them. The receiver should be reachable over its local UDP link, and a run's receiver segments should go out over that link. Both windows should open and talk to the same receiver. The remote window should show its status in the main window's status bar, like the other instrument windows.

At present the window factory in CreateAppWindows has branches for Options, TcpTestWindow (Form11), Form28 and others, but none for Form23 or Form32. kWindowOrder still lists Form23 as "Receiver Remote" and Form32 as "Receiver Screen". On the layer side, WireLayers links the trace readout and the run's mail through SetUnlessSet, but nothing gives the measurement layer a receiver. InstrumentContext holds a NullReceiverLink. Receiver segments therefore have no real path to a device.

The instruments context now holds a VoskReceiverLink, and MeasurementContext builds voskSegments over that link. WireLayers then needs one more SetUnlessSet that points app.measurement->receiver at &app.measurement->voskSegments. I use SetUnlessSet and not a plain assignment so that tests can still inject their own receiver first, the same way the other slots are handled.

For the windows, I add a Form23 branch that builds a ReceiverWindow on app.instruments->receiverLink. It gets a small lambda that writes text into main.Controls().statusPanels by index, which keeps the window from depending on the main window's type. The comment says it writes panels 0 and 3. The lambda does no bounds check, so I should confirm the status bar really has at least four panels. The Form32 branch builds a ReceiverScreenWindow on the same link. Both windows share one link object and never open their own, so the remote window, the screen window and the run all talk to one transport.

The titles in kWindowOrder change to "Vosk" for Form23 and "Form32" for Form32. I should check where those titles are used before settling on the names. A test should check three things. After WireLayers, measurement->receiver points at voskSegments unless something was already set. Creating Form23 and Form32 gives windows bound to instruments->receiverLink. The status callback writes to the panel index it is given.